The record-type drop-down offers All, Normal, Alarm and Intelligent check rows, but the code around it has no way to read the user's choice as a record-type bit mask, and no way to restore a saved mask into the rows. Nothing tells the owner when the user has finished choosing. Screen readers also do a poor job here: the list entries carry no text of their own and the edit field has no name. I want the choice available as a mask, settable from a mask, a notice when the list closes, and proper accessible names in every language.

Right now the combo box only exposes checkState per row and a summary text. Whoever runs a record search has to turn rows into type bits themselves, and cannot tell when the popup closes. I will add recordTypeMask and setRecordTypeMask. A group's bits are the union of the type bits that recordTypes() assigns to that group, so I am adding recordGroupMask next to recordGroupName rather than hard-coding bits in the widget. A small constexpr table pairs each group row with its RecordGroup, and both mask functions loop over it.

All is a special case. When All is checked, the mask should be kEveryType (all ones). That also covers types the table does not name, which OR-ing the groups would drop. When setting from a mask, a group counts as checked only if the mask holds every one of its bits. After setting the group rows I call recvChkOne(true), which probably re-derives the All row from the group rows, and then I refresh the edit text with summaryText(). hidePopup already updates the text, so I emit the new recordTypesChosen signal there. Closing the list is the moment the choice counts, not each toggle.

For accessibility, retranslate gives each list item an AccessibleTextRole equal to its row's text, and names the line edit from LanguageTable entry 99. Both are set in retranslate so they follow a language change. Tests should pin down several cases. All checked gives 0xFFFFFFFF. A single group gives exactly that group's bits. A mask holding only part of a group leaves that group unchecked. Setting a mask updates the summary text. Closing the popup emits the signal once.